The simulated HID node's control output (set-report) path returns Ok as soon as the report is queued, before the simulated device has processed it. A caller that sends a control report and then reads back state can therefore see stale values. This differs from the real system, where the set-report request only returns once the device has taken the report. The call should block until the report is handled. If the device is unplugged in the meantime, it should report disconnection. If nothing handles the report, it should time out.

Right now controlOutput copies the report into a controlQueue_ slot, bumps controlCount_, leaves the lock, calls wake(), and returns Ok right away. handleControlReportsLocked drains the queue on the serve side. It notifies controlSpace_ only to free up space, and it does that before handling anything. So nothing ties the caller's return to the report being processed. That explains the stale reads. I want a completion handshake. controlQueued_ will be a monotonically increasing ticket that the caller takes. controlHandled_ will count reports processed, and it goes up once per drained slot. Each caller waits on controlSpace_ under the lock until controlHandled_ reaches its ticket or the node is detached, with a five-second cap that returns Timeout. wake() has to be called before the wait so the serve thread picks up the report. The notify moves to after the drain loop, and the early return when the queue is empty avoids pointless notifies.

I considered a per-slot "done" flag, but slots get reused, and monotonic counters avoid ABA problems. Unplugging clears the queue, so unplugLocked has to set controlHandled_ to controlQueued_. Otherwise a waiter's ticket could never be satisfied by a later replug. When a waiter wakes because attached_ is false, it must report Disconnected rather than Ok. The check controlHandled_ < mine does not tell that apart from real completion, since unplugLocked has already set controlHandled_ to controlQueued_. Tests should cover several things: state changed by the control report is visible right after a successful return; unplug while blocked gives Disconnected; a stalled serve thread gives Timeout; and concurrent senders each return only after their own report is handled.